Several window test files each keep their own copy of the same helpers: finding a named control (as Find or Child), clicking a button, typing into a field, and the start-up sequence that composes services against a reference service and then tears them down. The copies have drifted. For example, one test sets XDG_CONFIG_HOME and another does not. The helpers should live in one shared place so every window test sets up and cleans up the same way.

Today each window test builds its own composition. One test clears the registry, sets DataFolderVariable and XDG_CONFIG_HOME to the temporary home, loads the deployment from the reference service's ini, initializes process objects and composes services. Another test skips ClearRegistry and the XDG variable, and its cleanup never resets the deployment. Each file also carries a private control lookup that stops the program with qFatal when a control is missing. I will move all of this into the shared window-test support. Find stays a template in the header so each test can look up any control type. Click, Type, ComposeFor and Decompose go into the source file. ComposeFor takes the composition options with a default, so the transfer test can still pass its own user-interaction factory.

The header only needs a forward declaration of TReferenceService. The source includes ReferenceService.h and the deployment and application utilities. Callers then drop their local copies and either use brevant::test::Find or already have a using-directive for that namespace. Decompose now always resets the deployment, so the test that skipped this picks it up. The tests that already exist should keep passing without change.